The editor's tests build their dictionaries inline, either as string lists turned into two-line text or as raw record strings, which makes the cases hard to read and to share. The fake message and file-dialog services are also defined again in each test area. I want the editor's test dictionaries to be kept as ordinary files under tests/data/editor, and the fakes to come from one shared place. A fixture should also be able to start with a named data file already open, and it should be easy to show the find, import and export dialogs on that document, so tests for those dialogs stay short.

Today FolderFixture gives each test its own program folder and registers its own FakeMessages and FakeFileDialogs with MessageService and FileDialogService. It unregisters them again in its destructor. Dictionaries reach the folder through writeTwoLine, which joins pairs of strings with CRLF and encodes the result as GB18030. Both SessionFixture::open and EditorFixture::open take a file name and a list of entries, and openTable takes a name and raw record text. Every test therefore carries its fixture data as string literals. The fakes live in this header, while the processor tests include a similar FakeServices.h from their own directory.

I plan to move the fakes into the shared FakeServices.h that the main window tests already include, and delete the copies here. FolderFixture will keep only the call to AppFolder::set. That is safe only if the shared fakes register themselves as the service instances and unregister on destruction, and I still need to check that FakeServices.h really does this. The file-dialog fake also changes its interface. Where tests called choose(fileName, filterIndex), they will now call prepare, and the dialog fixture relies on prepare with an empty name to mean that nothing is chosen. The message fake will take a default answer in its constructor, as FrmMainTest's use of MessageService::Ok suggests.

For the data I add copy(data, name). It reads tests/data/editor/<data> through testData and writes the bytes into the test folder, under the given name or, if none is given, under the file's own name. Both open methods then take a data file name plus an optional target name, so a test can open the same content under a different extension or name. I am dropping writeTwoLine and openTable rather than keeping them next to the new calls, because two ways of supplying a dictionary would just drift apart. All the callers have to be rewritten, and a data file has to be added for each inline dictionary. The plain byte helpers write and bytes will call the shared writeBytes and readBytes instead of opening QFile themselves.

SessionFixture and EditorFixture each gain a constructor that takes a data name. If the file does not open, the constructor calls qFatal, since a test body that runs against an empty document would only produce confusing failures later. EditorFixture also gets isIdle, which is true when the session has no EditSuppressed set and the grid still has updates enabled. With it, tests can check that a cancelled or failed job did not leave the window half-way.

For the dialogs, I add a control<T> lookup that fails loudly when a named child is missing, and showDialog. showDialog shows the dialog, waits until it is active, and then processes events once, so that whatever the dialog does on its first activation has already run before the test touches it. DialogFixture<Dialog> builds the dialog with the window's session, grid controller and window as parent, so the window owns it and it goes away with the window. It also offers reopen, which shows a second dialog on the same document with an empty file choice, so that dialog's file dialog is cancelled rather than reusing the earlier choice.

The tests built on these fixtures should pin down several things. Each data file should open to the grouped rows documented next to its fixture. The import results should match the listed expected rows. Reopening a dialog must not pick a file again. After a cancelled run the window should report itself idle.